The journal-opening guard in the SQLite VFS wrapper keeps its own private rule for what counts as an acceptable file: absent, a regular file, or a link to one. The command-line tools also keep their own copies of similar checks. I want this guard to follow the same project-wide rule as the tools, so the definition lives in one place and cannot drift.

Today OpenGuarded refuses a journal name with ENXIO when the local RegularOrAbsent helper says no. That helper calls lstat. If lstat fails, the name is accepted unless errno is ELOOP. A regular file is accepted, and so is a link whose stat target is regular. Anything else fails: a directory, a fifo, or a dangling link. Fd paths skip the check and only clear O_NOFOLLOW. I am replacing the helper with rtl::NotRegularFileOrBrokenLink on the name converted by QString::fromLocal8Bit. A non-empty result, probably a reason string, means refuse. The helper and its sys/stat.h include then go away. The tools are moving to shared helpers in the same way, for example orbisca-mkdb now using tools::OnlyPathArgument, so one rule is better than a second private copy.

I still need to check that the shared function matches the old edge cases. A missing file must stay acceptable, because SQLite creates journals. A symlink loop and a dangling link must be refused, and a link to a regular file must pass. I should also confirm errno is still declared once sys/stat.h is gone. Tests should cover each of those cases for a journal name, plus a fd path and a non-journal name that bypass the check.